Two things go wrong in the proxy views. On the S5 today list, if I select a row and press Refresh, the list reloads and my selection does not survive; it should stay on the same line. Worse, if I open the port-forward list, then lower the port count in Settings from the same begin port, and search the proxy list again, the app misbehaves. That search should succeed with its usual "Refresh proxylist success" toast, and the forward list should reopen cleanly over the smaller range. Past the new range, only lines still bound there should appear, not free slots.

Today the window test's `records()` helper reads a `records` property off a view and accepts either a QVariant list or a `QList<QObject*>`. That tells me the views are fed whole lists from QML. Each refresh hands over a new list, and a ListView given a new array probably resets its current index. That is why a today-list selection is lost when the Refresh button fetches and merges the list again. The controller is moving to C++-owned list models, exposed as `lineModel`, `todayModel`, `portForwardModel` and the rest, which follow their owners' lists instead of being replaced. So the test helper has to read the view's `model` instead.

The shrink problem comes from ownership. The port-forward view's list holds raw `PortInfo*`, and some of those are port-table slots. When the range drops slots, the table deletes them and the forward list is left pointing at freed objects. The next line search asks who still shows the old records before it replaces them. Any code that then walks the forward list, such as `getCopyAllInfo` or a model bound to it, touches dead slots. The controller also kept a `m_searchResult` list alive, which blurred who holds records. The intended fix makes the views, the forward view and search results hold records weakly: `QPointer<PortInfo>` in `PortForward`, a null check in `getCopyAllInfo`, and `heldOutsideSavedLists` asking only line lists and port slots.

In this test file I rewrite `records()` to take the `model` property. From QML it can come back either as a `QJSValue` or as a `QObject*`, so I convert in both cases. I then `qobject_cast` to `RecordListModel` and read `records()`, which means including `recordlistmodel.h` and `<QJSValue>`. I also add `currentIp(view)`. It reads `currentIndex` from `view + "_list"`, bounds-checks it against the shown records, and returns that row's IP, or an empty string when no row is current. Comparing IPs rather than indices keeps the check meaningful even if rows shift.

The first new test, `todaySelectionSurvivesARefresh`, waits for more than one today record. It picks row `min(size-1, 3)`, so it never picks row 0, because a view that falls back to row 0 would otherwise pass by accident. It clicks that row, spies on `getTodayListStatus`, presses `refreshButton`, and waits for at least two status signals plus the "Refresh todaylist success" toast. The first status must be true. It then waits a further 200 ms so a late reset would show, and checks that the current IP is unchanged.

The second test, `searchAfterTheRangeShrinksUnderTheForwardList`, first runs a search and opens the forward dialog. It waits until `forwardRow_` for port `start + fewer + 1` exists, which proves the tail slots were loaded into the view. Then it sets the same begin port with two fewer ports in Settings, and waits for `getPortNum` and `getPortRange` to reflect `start` to `start + fewer - 1`. Next it searches again and expects a true `getLineListStatus`, the success toast, and non-empty line records. Finally it reopens the dialog and requires the row for the new last port, `start + fewer - 1`.

The edge I care about is the two ports just past the new range. Free slots there are gone, but a line still bound on such a port may legitimately remain. So the loop does not forbid those rows outright. It only requires that any such row that still shows also shows its `forwardFree_` element. Both tests take screenshots for review, and the second closes the dialog with Escape so the following tests start from a clean window.